The reader turns every value into text, and writers rely on NULL coming back as a null string and an empty value as an empty one. Date and LOB columns get this through an extra per-field null check that should not be needed. The existing test cannot see whether null and empty are kept apart.

Today `FieldText` calls `field->IsNull()` for every date, LOB and binary field before it does anything else. For plain values it already relies on `AsString()` returning null text for NULL. `CanonicalDateTimeText` reads `AsString()` anyway, in two separate places, so I plan to read the text once at its top and return it when it is null. The date path can then skip `IsNull` entirely. This probably depends on `AsString()` giving null text for a NULL date, which still needs a look.

Binary fields still need `IsNull`, because an empty `AsBytes()` can be either NULL or an empty value. LOBs that are not unloaded return `AsString()`. Only the separate-file unload path checks `IsNull`, so that NULL never writes a file. `allowUnload` being false now simply means no unload options.

The test has to catch the difference. Comparing `QStringList`s treats a null string and an empty string as equal. So I check `isNull()` on each value column of the all-NULL row, and check that the empty value in the third row is not null.